Several window tests each carry their own copy of the logic that waits for the next context menu to open, acts on one of its entries, and then closes it. The copies have drifted apart: some close the menu after the callback has already closed it. I want one shared helper in the test support namespace that every test can use.

Today the chips test class has its own private onNextPopup and menuAction. Two other tests inline the same thing. Each starts a 10 ms QTimer, polls QApplication::activePopupWidget() for a QMenu, stops and deleteLaters the timer, and then walks menu->actions() by text. The private helper always calls menu->close() after its check runs. The "Delete..." test closes the menu itself before triggering the entry. For a callback like that, an unconditional close afterwards acts on a menu that may already be closed, and perhaps deleted. The close-after pattern also assumes the menu outlives the callback.

I'll put the shared version next to onNextModal in the windowtest namespace. It takes a context object, so tests don't need to be members of a particular class. It holds the menu in a QPointer across the callback and only closes the menu if it still exists. The entry lookup becomes a free function that returns null when no text matches, and callers test for that before triggering. The chips class keeps its old names as thin wrappers, so its call sites stay the same. The reveal and delete tests switch to the shared helpers. Those tests should still check the revealed URIs and that the delete modals are met.